The test that checks the vectorised fine kernels against the scalar ones compares their outputs bit for bit, NaNs included. Under a sanitizer build it fails even though the two paths agree: both produce a NaN in the same places, but with a different sign or payload. The test should still demand identical bits for every ordinary value while accepting any NaN where the other path also has a NaN, so sanitizer builds pass.

Today vectorPathGivesTheScalarBits runs each kernel through plain and vector FineKernels and memcmps the whole p and q buffers, with a comment saying NaNs are included. That is stricter than the kernels can promise. When both operands of an addition are NaN, which one's sign and payload comes out depends on the order the compiler puts the operands in, and a sanitizer's build swaps some of them. So the scalar and vector paths can both be right and still differ in the NaN bits. Writing the kernels to force a canonical NaN would cost work in the hot path just to please a test, so I'd rather relax the comparison.

I'll add a small helper, sameBits, which counts two floats as equal if both are NaN, or else if their bytes are identical by memcmp. That keeps exact bit equality for finite values, infinities and signed zero (-0 and +0 still differ). NaN against non-NaN still fails. The both lambda then checks the sizes and loops element by element with EXPECT_TRUE, streaming the index so a failure names the spot. The loop runs to std::min of the two sizes, so a size mismatch is reported and never reads past a buffer. std::min needs <algorithm>. The comment changes to say why NaN bits are exempt.